The info (MSG_AD_INFO) and trade (MSG_AD_TRADE) message families have no real handling yet. Clients can't acknowledge a probed value, and a trade can't be confirmed. When a player leaves mid-trade, the partner is never told, and the open trade stays behind. Unanswered direct messages also stay stuck. Both families should do real work, and leaving the game should close out a player's trades.

Right now both families come from the generic VELDRAN_FAMILY_HANDLER macro, once in the header and once in the source. The header half declares a bare class and an extern pointer. The source half defines the pointer and create/destroy code that resets it to nullptr. It also passes a name string ("MSG_AD_INFO", "MSG_AD_TRADE"), probably used when logging undefined codes through LogUndefinedCode. That is fine for families that are only stubs. But info and trade now need their own methods. Info needs to handle the 526 acknowledge (with 360 ending a trade) and send a probe to one client. Trade needs a way to tell a partner that the other side left. So I am giving each its own class and header: CInfoHandler derives from CFamilyHandler and keeps g_pInfoHandler as its extern pointer. Both entries must then come out of both macro lists, or the class and pointer would be defined twice. Extending the macro with optional methods would only bloat every other family.

Leaving the game now goes through LeaveTrades, but only when FindActivePlayerOrViewer finds the client. LeaveTrades first tells the trade partner with kTradePartnerAbsent, then closes the client's session. Next it removes trade locks for up to kLockRounds rounds. For any lock where the leaver was the receiver, it tells the sender through SendDirectMessageReply with 0. Both handler pointers are null-checked, since they may not exist.

I still need to check where the removed macro entries were created and registered. The new classes have to be constructed there instead, or g_pInfoHandler and g_pTradeHandler will stay null. A test should cover several cases:
- a 526 probe is echoed with the same value;
- leaving mid-trade notifies the partner and closes the session;
- the sender of an unanswered direct message gets reply 0;
- a client that isn't an active player or viewer leaves without any trade cleanup.